The main window builds and lays out the closing credits by hand: a black panel, a white frame and a video panel, each wired separately for clicks, the video's end, placement on resize, playing and stopping. This credits screen should be one self-contained piece that the main window just creates, sizes and tells to play or stop. Its behaviour must stay the same.

Right now THaupt::BuildDialogs creates three widgets for the credits. m_abspann is a black app::Panel. m_abspannrahmen is a white 482×182 panel. m_leinwand is a 480×180 video::VideoPanel. A mouse-down on any of the three calls MediaPlayer1Notify, and so does the video's OnComplete. FormResize fills the window with the black panel and centres the video at ((W-480)/2, (H-180)/2), with the frame one pixel further out. The exit path opens and plays FLIEGE.AVI through m_leinwand, and FormTerminate and MediaPlayer1Notify stop it. So the main window holds three pointers for what is really one dialog. I will pull this into a TAbspann in host/shell, next to Ende, Hilfe and JaNein. It gets a Layout(W, H), a Play(path, error) that opens and then plays in one call, a Stop(), and one OnEnd callback that fires for both a click and the end of the video.

All the other call sites need updating to match. The header swaps its three pointers for a single TAbspann*. The Leinwand() accessor goes away and Abspann() returns TAbspann&. Tests then reach the video through Abspann().Leinwand(), so TAbspann should expose that. If Play fails, the error path stays as it is: print the error and post MediaPlayer1Notify so the program still closes. The tests should pin down three things. At 1024×768 the video bounds must stay {272, 294, 752, 474}. After answering "J" the video must be playing and showing frames. The program must close when the video ends.